The daily margin import (NCDEX text files and MCX workbooks) accepts input that holds no data and then throws away the current margins. A header-only NCDEX file, a file whose first line after the header is empty, or an MCX sheet with only its title row all "succeed" and empty that exchange's rows. Values like "Infinity", "1e400" or a year-0010 date are not reliably refused either. Such files should be rejected with a message naming the file and, where it applies, the line or row and field, and they should change nothing. This matters because a bad download should never wipe a day's margins.

Today ImportNcdexDailyMargin treats a file of just its header line as a valid import. It returns 0, deletes every NCDEX row in SYSADM.DLYMGN and still runs the percentage step into SYSADM.COMTMPER, and it does not even need a date in the file name. ImportMcxDailyMargin behaves the same way with a workbook that has only its title row: it returns 0 and the MCX rows are gone, leaving the other exchanges' rows. Since the NCDEX reader stops at the first empty line, a file whose line 2 is blank probably reads as zero records and wipes the table too. In each case the user sees success and loses yesterday's margins.

The fix I want is for every reader to refuse an import that has no record to replace the old rows with, the same way an empty file is already refused. For NCDEX the messages are ": the file holds its header line alone" and, for a blank line straight after the header, ", line 2: the line is empty: the file ends before its first record". That second case has to work with CRLF endings as well. For MCX the message is ": the sheet holds its title row alone, no contract". It applies both to an empty sheet and to rows that hold only empty or blank cells, so a sheet of whitespace cannot slip through as data. I reject these cases outright rather than treat them as a successful no-op. A no-op would still leave the success message and, for NCDEX, the percentage copy, and the delete-then-insert model means "nothing to insert" is always a mistake in these feeds.

Field checks need tightening too. "Infinity" is probably accepted by the current number parse and should be "is not a number". "1e400" overflows a double and should be "is too large for a number". A year such as 0010 should not pass as a date, either in EXPIRYDATE ("20-JAN-0010") or in the date NcdexMarginFileDate reads from characters 8 to 15 of the name ("MARGIN_25010010.txt" must give nullopt). The MCX sheet gets the same treatment: "6 lakh" in INITMARGIN is not a number, and "1e99" in DLYMARGIN is larger than NUMBER(14,2). To keep messages consistent, the "larger than the column allows" text now quotes the offending value the way the "is not a number" messages already do.

Other places follow from this. The window-driven test for the margin import screen gets a header-only NCDEX file. It expects an Error message box rather than "File Imported Successfully", and the DLYMGN count has to stay at 3 afterwards. I also fix the missing space in the "doesn't exist" message that test checks. The sibling importers (SPAN parameters, client margins) get the same two-digit-year treatment, and the SPAN importer the same "nothing to replace with" treatment. I keep my attention on the daily margin rules here, but the messages should read alike across them.

Existing tests that encode the old behaviour go away. That means the header-only test that expected 0 and an emptied NCDEX table, and the titles-only workbook check in the MCX success test that expected 0. Their content moves into the failure tables.

The tests should pin down each exact message, including the file path prefix and the line or row number. Note the MCX row numbering: the title row is row 1, so the second data row is row 3. For every refused case the tables must be left exactly as they were. The MCX failure test becomes a loop over cases that catches ImportFileError, compares the message, and checks that DLYMGN still holds only "OLD" after each attempt. A case that unexpectedly succeeds then reports which message it was meant to produce.